A page link that names a host method today can reach far more than the window offers its pages. Any slot or signal the window inherits can be fired by name, so a link naming close, hide, deleteLater, setWindowTitle or setStyleSheet acts on the window itself. Links should only run the methods the window declares for its pages. Everything it inherits should be refused and leave the window untouched.

Right now invokeHostMethod builds a signature from the name and one QString per argument. It accepts the call whenever metaObject()->indexOfMethod finds that signature, and then calls it through QMetaObject::invokeMethod. The meta-object lists every slot and signal of the whole class hierarchy. So inherited QWidget and QObject slots such as close() and deleteLater(), and signals such as destroyed(), also match. The header comment even says "or slot".

I want to keep the existing lookup and also check the found QMetaMethod's methodType, accepting only QMetaMethod::Method, which is what Q_INVOKABLE produces. I prefer this to a name blocklist, which would never be complete. It does mean a host that exposed page operations as public slots would lose them, so the host windows probably need checking that their page methods are Q_INVOKABLE. The header comment has to say "never a slot or signal".

The test should show the window and try slots (close, hide, deleteLater, setWindowTitle, setStyleSheet) and signals (windowTitleChanged, destroyed), each expected to return false. It should then flush deferred deletes and confirm the window is still visible, its title and style sheet are unchanged, and no host method was recorded.